The plots label their axes poorly and sometimes scale them badly. A distribution plot's x axis says only "Values for parameter #3" and never what the parameter is. Its y axis gets a title only when exactly one series is plotted. The bivariate density axes have the same gap. When curves with very different ranges are overlaid, an earlier curve can squash the new one. Wanted: parameter axes that carry the parameter's description, y axes that name the quantity shown, and axes that fit the newest curve, with a note when something is partly off-frame. File figures also need fitted-vs-component styling, a statistics panel reporting agreement between a chosen pair, and notes beside the picture.

Right now the header describes only the raw data. DistributionPlotData and BivariatePlotData carry parameter numbers and nothing else, so the bivariate code builds its titles with a local Parameter(n) helper and the distribution scene builds the same string inline. Axis titles therefore cannot say what the parameter means. XYVariable has a name and optional scale bounds but nothing that states what its axis measures or in what units. XYCurve holds only a variable index and marks, so every curve is drawn alike.

For descriptions, I add a description field to DistributionPlotData and x/y descriptions to BivariatePlotData, and I declare a shared ParameterAxisTitle(parameter, description). Both plots then use it, and the bivariate local helper goes away. The description is trimmed of spaces and appended in parentheses only when something is left, so a blank description gives the old title unchanged. The caller that shows the posterior has to fill these in from the algorithm's descriptions. It needs a copy of the stored bivariate data to do so. I also declare DistributionSeriesQuantity(k) so the y title can list the quantities of everything plotted. Series that share a quantity, such as 2 and 7 (both densities) or 3 and 4, should not repeat it.

On the XY side I add a quantity string to XYVariable, with an empty string meaning the name is used. XYStyle gives a dashed flag and a relative weight, so a fitted total can stand out over thinner dashed components. XYCurve gains a constructor with defaults, so existing brace-initialised code that gives a variable and marks probably still compiles; I need to check the call sites. XYPlotData gets an optional Agreement with a pair of variables and a heading, which drives the statistics panel instead of the last curve. It also gets a notes vector for text said beside the picture. The plot class needs a Scaling mode and a per-curve inScale flag so that "Plot it!" fits the new curve.

Tests should pin down several things. ParameterAxisTitle with an empty, an all-blank and a space-padded description. DistributionSeriesQuantity for 1–7, with an empty result out of range. The y title combining quantities without duplicates. Density axes that always include 0. A "Partly outside these axes" note when an earlier series is dropped from scaling. Clear resetting the scaling state.